In Python, `status(din)` and `fetch(din, opts)` return a frozen snapshot of a node's status record. A caller that holds the returned `node_info_t` never sees updates the node reports later. It has to keep polling and re-fetching to get fresh values. We want the object these calls return to reflect the node's current record whenever an attribute is read. It should stay usable after the node is removed from the map. `getStatus()` should still give a plain copy of the local record. The Python class name and its attributes should stay as they are, so existing scripts keep working.

Right now the Python binding wraps `node_info_t` by value. Its fields are exposed with `def_readonly`, and a few properties cast the stored integers to the policy and state enums. `VexoAPI::status` returns `node->info()`, which copies the record out under the node's mutex. `fetch` ends by returning `status(din)`. So whatever Python gets is detached from the node. The cause is simply that the record lives inline in `VexoNode` and is only handed out as a copy.

The other side of the work moves the record into its own shared, self-locking `NodeRecord`. The node holds it as `NodeRecordRef`, and `status`/`fetch` hand that shared pointer out. Here I need to bind `NodeRecord` under the existing Python name `node_info_t` with `NodeRecordRef` as the holder type. That way pybind11 keeps the shared ownership, and the record outlives a removed node. Every attribute becomes a `def_property_readonly` lambda that calls `r.get()`, so each read takes the lock and sees the latest values. I could instead keep binding `node_info_t` and add a separate live wrapper class, but then Python would have two types for the same concept. Also, `getStatus` and `status` would return different classes. A single class fits better: `getStatus` wraps its copy in a fresh `NodeRecord`, so it behaves as a detached record with the same interface. This file needs `node.h` for the class.

One subtlety is consistency. Reading `linked` and then `net_in_sync` as two attributes takes two locks, so the values may come from different updates. For `skey`, which reads the whole key array, and `__repr__`, which touches more than one field, I take one `get()` copy first and read everything from it. That keeps those two consistent internally and avoids copying the record per field. For a din with no node, the returned record is a new zero-filled one that never changes, and that stays acceptable.

Tests should pin several things. A record obtained from `status` must reflect a later `setInfo` on the node. It must remain readable after the node is removed. `getStatus` must not change after the fact. The enum properties, `skey` length (`kSecurityKeySize`) and the repr text must be unchanged from before.